A limit search that builds slot sets of around a thousand slots spends far too long working out which teeth each set opens and whether two sets' openings meet. Every slot and every cut takes its own lookup into the per-tooth table, and each tooth's cut list keeps growing one entry at a time. Comparing two sets also builds a fresh combined cut list for every shared tooth, even though most of those teeth are answered from the few kept ways. Large sets should be handled quickly, with exactly the same results and the same cut order on each tooth.

OpenedBy walks every carrier of the slot mouths that is greater than zero. For each cut it finds the tooth with ToothAt and appends the cut to opened.Cuts through operator[]. With a thousand slots that means one keyed lookup per carrier-and-cut pair, and each tooth's vector reallocates as it grows. The table is probably an ordered map, since OpeningsMeet walks a and b side by side by key. The order in which cuts land on a tooth comes from carrier order and then cut order. That order has to stay the same, because later code builds outlines from these lists and compares them against the ones it has kept.

My plan is to collect every tooth together with the index of its cut in one reserved vector, then stable_sort it by tooth. Because the sort is stable, cuts on the same tooth stay in the order the slots and cuts come. I then walk the sorted runs and get each tooth's list once with try_emplace, hinting at end() since teeth now arrive in ascending order. I reserve that list to its final size and push the run into it. I considered reserving inside the old loop instead, but the sizes aren't known until every pair has been seen, and it wouldn't remove the per-pair lookup. If opened.Cuts already holds teeth, try_emplace hands back the existing list, the reserve counts what is already there, and new cuts go after the old ones, just as before. The hint may then be less useful, but the result is still correct. Carriers of zero or below stay skipped, and an empty set leaves the table as it was.

In OpeningsMeet, the combined list is currently a new vector for every shared tooth. I will hoist it out of the loop and refill it with assign and insert, so its capacity carries over. The catch is that it can no longer be moved into the kept ways, so pushing or overwriting in the ring of kOpenedKept entries becomes a copy. Most shared teeth are answered from the kept ways and never reach that point, so one copy now and then costs less than an allocation on every tooth.

Separately, SlotToothPositions gets a small cache of recent answers, and its test will run the cases twice so that answers from the cache still match. For OpenedBy, a test should cover carriers that share teeth, carriers of zero that are skipped, and a table that already has entries. It should check that each tooth gets the same cuts in the same order as the old per-pair loop.